In the setup dialog, the level offset box can store a different number than the one the user typed. Its key filter drops any key that is not a digit, '-' or the locale's decimal mark. In a German locale, "0.35" loses its point and is stored as 35. Also, when a typed text is refused, the box is reset to the partly typed value rather than the offset the user started from. Every notation should be either read correctly or refused with the usual message, and a refusal should restore what the box showed before.

Today `txtLevelOffset_KeyPress` lets through only digits, '-', backspace and the first character of the decimal separator. Any other number mark never reaches the box: the other decimal mark, a grouping mark, U+2212 or a no-break space. That silently changes the number ("0,35" becomes "035"). I would rather let through every key that can belong to a number in any notation, using `platform::belongs_to_a_number`, and keep backspace. Then `platform::typed_number` judges the whole text and `txtLevelOffset_Finished` refuses foreign notations with the single refusal message. Filtering smarter per locale is not the answer, because any dropped mark produces another number.

The second problem is the refusal target. `txtLevelOffset_Change` writes `level_offset` on every keystroke, so the "0" of "0.35" has already been stored by the time editing finishes. Restoring `number_text(level_offset)` therefore puts back the partial value. I'll keep an `offset_shown_` member and update it in the change handler only when the text changes without user modification (`isModified()` false). It records the program's text, or the stored offset formatted when that text is no number. It also records an accepted or empty text when editing finishes. On finish I clear the modified flag before any message, probably because the message box takes focus and ends editing again. The refusal then restores `offset_shown_`. That `setText` is not a user edit, so the change handler puts `level_offset` back as well.

A test should send real key events for each notation in several locales, starting from a selected "7". It should check that no key was dropped. It should then check that foreign notations give one message and keep 7, and that valid ones such as "\u22122,5" in sv_SE or Indian grouping are stored exactly.